`preset diff A B` lists the values that differ between two settings files, as in "OUT3 PEQ Gain5: -3dB -> 2dB". It never shows the names I have given the channels of a unit with `channels --name`, so I have to work out which speaker "OUT3" is. I want `preset diff A B --target T` or `--mac MAC` to add the name this computer keeps for that unit's channel after the value's label, for example "OUT3 PEQ Gain5 (Sub L): -3dB -> 2dB". Values on unnamed channels should print as they do today. Without a unit, the output should not change. Stray or incomplete options should be usage errors.

Today `runPresetCommand` treats `preset diff` as a files-only command. `keysOf` builds the list of keys to compare from `totalPresetKeys()` and adds `rawImageOnlyKeys()` only when every file is a raw image. Nothing on a `PresetKey` says which channel it belongs to, so even with the stored names loaded there is no way to attach one to a line. The first step is to give each key its channels. `keyOf` can set `input` from the command's group when the group is in the input range, and `output` when it is in the output range. A matrix knob sets both, input from `idx` and output from `ch`. The gate depth key is built by hand, so it needs its input channel set separately.

For the options, I parse pairs after the two files. Each pair must be `--target` or `--mac` followed by a value, and the pairs fill a `MemoryNames::Unit`. A lone `--target` or an unknown flag such as `--colour red` gets a usage message and status 2. With no unit given, the name list stays empty and the output is exactly as before. If the unit is given but `MemoryNames::known` rejects it, that is also an error. A load problem in the names store is only complained about, so the diff still runs. I fill a `ChannelNameList` from `names.channels(unit)`. I lean on MemoryNames to match a unit, rather than comparing address strings here, because the same unit may be written with or without its port. The key-choice logic probably moves beside the diff code as `comparedKeys`, so the formatter that appends names and the command share one definition.

The help text needs the new synopsis and an example showing the name in parentheses. The header line still says "no --target" and probably needs a look.

The test should isolate the names store by pointing XDG_CONFIG_HOME at a temporary directory and restoring the old value afterwards. It then names OUT3 "Sub L" for 127.0.0.2 through the real `channels --name` command and diffs two images that differ in an OUT3 PEQ gain and an OUT 4 mute. It should check five things. With no unit, the output is unchanged. With "127.0.0.2:8233", the OUT3 line gains "(Sub L)" while the unnamed OUT 4 line stays bare. A different unit, 127.0.0.3, adds no names. A dangling `--target` fails with status 2. An unknown option also fails with status 2 and prints nothing.